On the settings screen, a row can look enabled while the menu treats it as disabled, or the reverse. This happens after something changes a row's state, such as turning Wi-Fi on or off, clearing the saved Wi-Fi passwords, new credentials arriving from the set-up page, or choosing or clearing the analog output channel. It is worst when a Wi-Fi scan finishes after the user has left the networks page and the pages are rebuilt. The screen should always draw each row the way the menu will treat it, so users are not misled by rows that skip or ignore Ok.

Each page in `Menu` holds its rows as a value in `PageList::pgContentCfg`. `buildMenu` throws the whole `mainMenu_` away and builds new pages from the menu table. `MenuPageContent` hands the displayer its own copy of the rows. The settings screen keeps what it was given and draws from it whenever its list refreshes. So if the menu later rebuilds, or changes a row's display flag, the screen's rows no longer match the menu's until the page is drawn again. Disabled rows are skipped and Ok on them is ignored. The result is a row that looks usable and does nothing, or one that looks greyed out but responds.

The scan case makes this obvious. The user opens "Wi-Fi Networks", goes back to "Wi-Fi", and then the scan result arrives. The scan rebuilds every page but deliberately does not draw the current one again; an existing test pins that down. The screen now holds rows belonging to pages that no longer exist. When Wi-Fi is then switched off, the menu updates its new rows, but the screen still draws the stale ones, with "View networks" and the access-point row looking enabled.

One fix would be to redraw the current page after every rebuild. That breaks the no-redraw rule for scans and adds flicker. Another would be for the screen to ask the menu for fresh content on every list refresh, but that ties the toolkit's refresh to menu calls. I prefer to make the rows a shared object, `std::shared_ptr<tpmenu::PageContentCfg>`, that the menu and the screen both hold. `buildMenu` first moves the old pages aside and builds the new ones as today. At the end, for every new page whose name matches an old one, it moves the new rows into the old object and points the page back at it. A screen showing a page then draws the current rows at its next refresh, with no copy to go stale.

Edge cases: a page that vanishes keeps its old object alive only for whoever still holds it, which is harmless. A page that is new gets a fresh object. The matching is by page name, which is how `pageFor` already identifies pages. Selection clamping in `buildMenuPreserveCurrent` still works from the row count, now read through the pointer. `MenuPageContent` may return null, so callers must check it. The fake displayer in the test support should copy the rows it records, null-check them, and forward each draw and selection to an optional real screen. Every `pgContentCfg.` access in the menu and its tests becomes `->`. The screen probably also needs small accessors so a test can reach its list box and a row's widget.

A related risk is that `buildMenu` clears the dynamic options. I want a test proving that a scan ending on another page leaves the alarm and analog channel options intact.

In this test file I will drive the real `SettingsMenuScreen` on a canvas alongside the menu. The first test walks a table of cases: Wi-Fi on, Wi-Fi off, passwords cleared, credentials changed, an output channel chosen, and no output channel. For each one it opens the page, redraws, makes the change, redraws again, and checks that each row's menu flag and its widget's disabled look agree with the expected value. The second test reproduces the scan-behind-the-screen sequence, switches Wi-Fi off, redraws without the menu drawing the page, and expects both Wi-Fi rows to look disabled.